Deleting marked duplicates has two gaps. First, the window removes every marked file even when the copy meant to keep a group's contents has changed since the content check. The group can then lose its only real copy of that content. Second, a recycle-bin run goes ahead when the journal of deletes cannot be opened, and it keeps going when the journal can no longer be written. The files sent to the bin are then ones nobody can put back from the journal.

Wanted behaviour:
- A group whose kept copy changed stops removing its files, says why, and leaves other groups unaffected.
- The recycle bin is refused, with the reason, when no journal can be kept. The window stays open with its list so the user can choose again.

Today `removeListedFiles(bool recycle)` opens its own `JournalWriter` with `JournalWriter::begin(m_tool, recycle)`. It then walks `m_files`, sending each file to the bin or removing it, and records the outcome with `journal.file`. Nothing stops a recycle run when the journal is broken. The journal's failure only surfaces afterwards, as `journalFailure`. The window also knows nothing about the unmarked copies the duplicate finder relied on, so a kept file that was rewritten, even with its timestamp set back, doesn't stop anything.

I'll move journal creation into the click handlers and pass the writer into `removeListedFiles`. That lets `btRecycleClick` call `openNow()` before any file moves, and show `refusal()` and return without touching the list when the list isn't empty and `openNow()` fails. The plain delete path keeps its current behaviour. Inside the loop, after each `journal.file`, a recycle run checks `journal.failed()`. If it has failed, the run counts that file's outcome, marks the rest as not attempted, sets a new `journalStopped` flag and stops. `reportRun` probably needs to say this.

For kept copies, the window gets a `KeptCopies` through `setKeptCopies`, filled in by `ConfirmMarkedDelete` from the main window's groups. Before touching a file, the loop asks `m_kept.mayRemove(file.identity, &reason)`. When the answer is no, the file stays with an ESTALE outcome and the reason text. That way it goes through the same journal and files-left path as any other failure.

Tests should check two things:
- A kept copy rewritten with its time kept leaves both marked files of its group in place, with the exact reason, while the other group's file goes. This should hold for both delete and recycle.
- With XDG_STATE_HOME pointing where the journal folder cannot exist, the recycle bin shows an error starting "The journal of deletes (". The file stays, the list is intact, and the window stays visible and not accepted.